Every save of a book makes the page send the book's whole record text, even when only a few characters changed. For a long manuscript that is megabytes on each save. The page should be able to send only its edits against the text it last saved, with the result stored exactly as a whole save of the edited text would store it. When the program no longer holds that earlier text, nothing should be written and the page should be told to send the whole text instead. Existing whole-text saves must keep working unchanged.

Today `save_book` prepares storage and checks that the sealed size of the text fits `platform::kMaxReadFileSize`. It resolves the book's file path and refuses a text that is not this book's record. It seals the text, and then, under `library_lock()`, it keeps aside a file another program changed (answering `{"outsideVersionKeptAs": id}`), writes atomically and remembers the file as written. Its only input is the whole record text. So the page has nothing to send but the full book each time, and that is the cost I want to remove.

I don't want a second write path that could drift from the first. So I pull everything from the size check through `remember_book_file_as_written` into one helper, `write_book_record`, which takes the book id, the path and the text. `save_book` and the new `save_book_edits` both call it. A save of edits then goes through the same size limit, the same record refusal and the same keeping of an outside version, because it runs that very code on the edited text. The size check now comes after the path lookup, which only changes which error an odd call sees first.

Edits need a base that the program and the page both know. I could key the base by book id alone, but then a page that missed a save would apply edits to the wrong text without anyone noticing. Instead the page names each save with `keepAs`, and a later edits call names its base. If no text is kept under that name for that path, the answer is `{"baseUnknown": true}` and nothing is written, so the page falls back to a whole save. The kept texts sit behind `saved_texts.h` (`saved_text`, `keep_saved_text`, `forget_saved_text`). They probably hold only a limited number of books, so a restart or other saves can evict one, and the fallback covers that. The edits format and how they are applied belong to `platform/text_edits.h`, with offsets in UTF-16 units because that is how the page counts.

The order matters around failures. `keep_written_text` does nothing when the write failed, so a refused or failed save leaves the last good text as the base. A successful save with a name replaces the kept text. A successful save without a name forgets it, because the file no longer matches what was kept. `delete_book` forgets it too. In `save_book` I copy the book into the kept store only when the write succeeded and a name was given, so whole saves without `keepAs` cost nothing extra. Unreadable edits, or edits that don't fit the text, fail with their own message before anything is written.

Outside this file, the header declares `save_book_edits` and gives `save_book` a defaulted `keepAs` parameter, so existing callers still compile. The command table gets an optional `keepAs` on `save_book` and a new `save_book_edits` entry with `bookId`, `base`, `edits`, `keepAs` and an optional `passphrase`. The page side that tracks names and sends edits still needs a look.

The test should pin several things. An edits save produces byte-for-byte the text a whole save would, with a ü and an emoji so that UTF-16 counting is exercised. An unknown base, edits that are not a list, an edit past the end, an edit landing inside a surrogate pair, and an edit that would turn the record into another book's all leave the stored file unchanged. After those refusals the earlier base still works. An outside version is kept aside on an edits save just as on a whole save. Finally, a nameless whole save, a deletion, and saving enough other books each make the base unknown.